Importing a note file from outside the store opens a confirmation about any program its alarm would start. While that question is on screen, alarms can still fire. An autosave can also run, and it may write the note back over the file being imported. Alarms should wait until the user has answered. A save during the import should leave the source file untouched and put the note in the store.

Today importFile reads the chosen file into a new note in the slot. It then calls confirmImportedProgram, which can put up a modal question, and only after that calls m_context.files.NewNoteFileName(slot). So while the question is open the note's file name probably still points at the imported file. Any save that runs then, such as an autosave started by another dirty note, would write to that outside path. Alarms are also not held back while the user decides whether the imported alarm may start a program.

I will give the note its store file name before confirmImportedProgram runs. Then no save can ever target the source file. I will also hold alarms for the whole command by taking an OpenDialogCount::Guard at the top of importFile. That covers the file prompt as well, and the guard releases itself on the early returns.

The test should trigger an autosave with the imported note marked dirty while the question is asked. It should check that alarms are held, that the source file's bytes are unchanged, and that the refused note's Fname lies in the book and exists.